The folder scan now runs on a worker thread while the show plays, but the scan benchmark still times the saver's scan as if it were one blocking call. That call now only starts the work and returns, so the saver ratio no longer measures a full scan. The benchmark also says nothing about the new cost that matters: how much a moving slideshow on the window's thread slows the scan running behind it. The saver figure should again time a scan from start to end, and a new figure should report the scan's time beside a moving show against the scan alone.

The benchmark times `saver.ScanFolders()` once per run and reports the median against `plainMs`. That was a whole scan while the catalogue scanned in place. When the window provides a `StartScan` event, `FileCatalogue::ScanFolders` now hands the request to the worker and returns at once. The timing would then cover only the start of the scan. So the saver run has to call `ScanFoldersToTheEnd`, which handles the window's messages until the scan has ended. That keeps the `scan_saver_ratio` comparable with what it meant before.

The second figure is new. I want it to reflect what a user sees: the scan competing with the fastest strip. I build six detailed 480×360 JPEGs in a temporary folder and start a saver through the slideshow rig with transition 1, three tiles and speed 4, which the rig treats as a step every 10 ms. I drive a `ScanWorker` directly over `root` with `UsableMediaMask()`, not the saver's own scan. That way the measured work is the same folder walk the plain figure times, with nothing added by the catalogue. The worker's callback runs on its own thread, so the end flag is a `std::atomic<bool>` that the loop polls. Each pass pumps messages, sets `stepDue`, calls `MoveOneStep` and sleeps 10 ms.

There are two edge cases. If the rig fails to start a saver, no runs happen and the line is left out. The 10 ms sleep means the measured time can run past the scan's real end by up to a step and a sleep, which is probably small next to a full scan. The worker's destruction falls inside the timed lambda, so whatever its destructor waits on is counted too; that needs a look. The ratio divides by `scanMs`, which I still need to check is the scan-alone baseline and not `plainMs`. A run should print `scan_beside_show_ratio` and show a value close to 1 if the show costs the scan little.